Loading a personal collection export can take a very long time when a record spans many lines. A quoted value left open near the top, for example, makes the rest of the file one growing record. Each new line makes the loader re-read the whole record from the start, so large or malformed exports appear to hang. The load also cannot be interrupted, because it runs before Stop takes effect.

Reading time should grow only with the file's size. Pressing Stop, or the equivalent signal, while collections load should end the run promptly, with the same outcome as any other stop.

Today `AppendCollectionCsv` walks the export line by line. While a record is open it appends the next line to `record`, then calls `SplitCommaText` on the whole record and, once the item count passes `highest`, `EndsInsideQuotes` on it as well. It uses the item count against `highest` and the quote state to decide whether the record is still open. Both calls rescan everything gathered so far. A record that swallows N lines costs on the order of N² character visits. An unclosed quote early in a large file makes exactly that record, and the loop has no way to give up.

The fix is to keep the scan state between lines instead of recomputing it. I'll replace `EndsInsideQuotes` with a small machine that is fed each new line. It tracks two things: how many items it has begun, and whether it sits inside quotes. `SplitCommaText` then runs once, when a record closes. An incremental splitter that builds the items themselves would also work, but I only need the count and the quote state until the record is complete, and `SplitCommaText` stays the single source of truth for the actual values.

The machine has to agree with `SplitCommaText` on counting, or records would close at the wrong line. It follows the old `EndsInsideQuotes` rules. Blanks are characters 1 through space, so NUL is not blank, matching the old test. A plain item ends at a comma or a blank. A quoted item ends at a quote that is not doubled. Anything right after a closing quote or a blank, other than a comma or a blank, starts a new item. A comma where an item should begin counts as an empty item. A trailing comma counts one more empty item, which `items()` adds when the state is after a separator. I still need to check that `SplitCommaText` counts a trailing empty item the same way. Inside the quote state, a character following a lone quote is re-processed as if the item had just ended. That recursion goes only one level deep. Lines are still joined without a separator, the same as before, so the scanner sees the same text the split will see.

For stopping, `AppendCollectionCsv` takes an optional `std::function<bool()> stopped`. It asks it every 256 lines and returns false once it says stop; otherwise it returns true, including for the early exits on an unreadable file or a non-collection header. The empty default keeps existing callers working. `LoadPersonalCollection` takes the same callback, passes it on, and stops reading further users' files once one read returns false. Both header comments need updating.

In `GameLoader::run`, `m_run.setInProgress(true)` has to move above the personal-collection load, or Stop has nothing to clear. The callback processes events and reports `!m_run.inProgress()`. After loading, if the run is no longer in progress, it returns `stopped(state, 0)` before any result is cleared or written. That move also means `setInProgress` now comes before `slResult` is cleared. I should check nothing between the two relied on the old order.

Tests should cover several cases. A file with an unclosed quote followed by many lines should load in time proportional to its size and append nothing after the open record. Multi-line quoted comments should still join correctly, as should records whose item count only reaches `highest` on a later line. Doubled quotes, empty items and trailing commas need cases. A `stopped` that returns true should make the function return false and stop a second user's file from being read.